The application speaks only one language. Users should be able to pick their language from a dialog. The choice should take effect at once in every open window and be remembered for the next start, so people who do not read English can use the tests.

The Services struct is the seam through which windows reach dialogs and files. It already carries saveFileName and openFileName as replaceable functions, so tests can swap in fakes, and makeRealServices wires those to the real dialogs. A language picker needs the same treatment. Otherwise the shell's switchLanguage would open a modal dialog directly and could not be tested headlessly. I give Services a chooseLanguage function that takes the parent widget and the current language code. It returns the chosen code, or an empty string on cancel. In makeRealServices it forwards to runLanguageDialog, which needs its header included.

The fake records each current language it is asked with and returns a preset answer. A test can then check that switching passes the language in use and that an empty answer changes nothing. It can also check that a real answer retranslates the windows and is written to the settings file, which now holds the language too.